The function that turns an interface description such as "name:port" into IPv4 and IPv6 listening addresses both parses the description and walks the system's network interfaces itself. That ties the parsing code to the platform's interface-enumeration API and makes the address selection hard to reuse or test alone. The description parsing should stay where it is, while resolving a name to addresses lives in its own place. Callers must see no change: same wildcard, loopback and named-interface results, and the same output rules.

Right now getInterfaceAddress first reads the optional description, keeping only the first colon-separated part as the interface name and parsing what follows as a port. It then resolves addresses inline. With no name it builds INADDR_ANY and in6addr_any at the port. For "localhost" or "loopback" it uses loopbackAddress4 and loopbackAddress6. For anything else it calls getifaddrs and takes the first AF_INET and the first AF_INET6 entry whose interface name or numeric host matches, keeping sin6_scope_id for IPv6. Finally it moves the results into address4 and address6, each only if that pointer is non-null. All of the enumeration, plus the ifaddrs.h and net/if.h includes, sits in a file that is otherwise about building and reading socket addresses.

I want to move that whole resolution step into a separate interfaceAddresses(name, port, address4, address6) declared in net/SocketInterface.h, and leave getInterfaceAddress as parsing plus one call. I'd rather move the complete branch, including the wildcard and loopback cases and the null-pointer handling, than keep half here and call out only for the getifaddrs loop. That way a single function owns the "which address for this name" rule and can be swapped or exercised without string parsing around it. The local a4 and a6 then go away here. The port parsing probably relies on strtol-style calls, so I'll include cstdlib explicitly rather than rely on it arriving through the removed headers.

The moved code has to keep every edge case: a null address4 or address6 pointer, a name that matches nothing (both outputs empty), a name that matches only one family, and the IPv6 scope id. The build files probably need the new source added. Tests should cover a missing description, "localhost" and "loopback", a numeric address, an unknown name, and null output pointers, checking that getInterfaceAddress still gives the same results through the new path.